The encoder benchmark times the packer's process against the library, but only one packer build at a time. To see whether a change to the packer, such as how it reads back what it writes, makes the process faster or slower, I have to run the benchmark twice and compare tables taken at different moments. Machine noise between those runs easily hides a few percent. I want to be able to name a second build of the packer on the command line, have it run in the same rounds as the first, and see its ratio to the library in the same table row.

Today Bench takes up to two arguments: the round count (default 5) and the packer path, defaulting to LUMORA_PACK_PATH. Each round runs the library coders (adaptive, full, compress) and the packer under both policies. It checks that every coder's output size matches across rounds. For each policy it records the library's CPU time over the process's CPU time and over its wall time. The process table then shows medians of those ratios, plus process against compress when compress produced output.

The packer is gaining a read-back of the updater while it is being written, gated by kReadBackWhileWriting: true in one platform file, false on Windows. I want to measure what that costs. Two separate benchmark invocations run at different times, under different machine load, and the noise probably swamps a small difference. The cleaner comparison is to interleave the two builds inside the same rounds and take medians of ratios against the same library run. Because I compare each build to the library and not to each other, the baseline column lines up with the existing process / library column and the two read the same way.

I take an optional third argument as the baseline path and extend the coder enum with kBaseAdaptive and kBaseFull ahead of kCoders. That way seconds, sizes and the run array grow with it. The baseline is invoked through the same Packer helper with the same expected members, so it must produce the same members as the library, just as the main packer does. When no baseline is given, those two slots simply never get assigned. The size-consistency loop still walks every coder, so the unused slots need to stay at their default state for the check across rounds to pass. I should confirm that Timed value-initialises size to zero so an unrun slot compares equal every round. The ratio vectors for the baseline, baseCpu and baseWall, are filled only when a baseline is named, so no division by an unset time happens.

For output I add one column, "baseline / library (CPU, wall)", holding both medians as "%.3fx, %.3fx", or a dash when there is no baseline. That keeps the table shape fixed whether or not the argument is given, and the header separator grows by one right-aligned column. The row buffer needs to grow, so I raise it to 320 bytes, and the new cell gets its own 64-byte buffer, plenty for two three-decimal ratios. The usage comment and the explanatory paragraph above the table should say what the baseline is: the packer given third, run in the same rounds.

One edge case is a baseline that writes different bytes, for example an older build with a different format. The existing member check in Packer will reject it. That is the right behaviour, since the comparison only means something if both builds do the same work. Another is a baseline path that does not exist. The spawn should fail the same way a bad main packer path does, and that still needs a look.

To check the result, I run with only ROUNDS and PACKER and confirm the table gains a dash column and nothing else changes. Then I pass the same binary as both packer and baseline. The two ratio columns should come out close to each other, which shows the interleaving and the ratio bookkeeping are paired per policy correctly.